The serial-number EPV address is read with sscanf "%x", which silently stops at the first non-hex character. So "7fZ" is taken as 0x7F and the wrong address gets used. Such an address should be refused unless the whole text is a hexadecimal address.

Today parseSerialAddress hands the text to std::sscanf with "%x" and only checks that one item was read. Anything after the leading hex digits is dropped. "7fZ", "7f0xyz" and "1g2" all yield a value, and the bounds check against highest runs on that truncated number, so the address comes out wrong rather than rejected. I want the text read whole, or not at all. That calls for a shared hex reader, parseHexNumber from core/numbers.h, which returns an optional and takes a maximum; I pass 0xFFFFFFFF. The records code had its own parseHex, and sharing one reader keeps the rules in one place.

The reader allows an optional leading 0x and blanks around the number. That keeps " 0x7F0 " valid as 0x7F0. A bare "0x" and "0x7f 0" must fail. The address + size - 1 > highest check stays, done in 64 bits, and the header comment needs to describe the new rule. Tests should cover the trailing-junk cases, the accepted padded form, and the reader's own edges: overflow past 64 bits, the max limit, "-1", and the decimal variant rejecting "0x10" and "+5".